The identifiers that name the window's controls are a mix of styles and languages. Some put the role first and the operation last (text_exchange, position_delete, digits_number). Some are German (suchmuster, anzahl_delete) or echo old widget kinds (radio_delete_count, regler). Tests, the rule code and the main window all have to use these names, and reading them means guessing what each one is. Every control name should lead with its page or operation and then say plainly in English what it holds. Nothing the user sees, and no behaviour, should change.

Today the control enumeration mixes three habits. Field names put the role before the operation, as in text_exchange, with_exchange, position_add, digits_number, start_number and replace_number. A few are German, such as suchmuster for the file pattern and anzahl_delete for the delete count. Others name a widget rather than a meaning: radio_delete_count, radio_add and radio_number are really the choice of which side to count from, and the spin boxes end in _regler. The delete rule reads delete_start_within_stem, DeleteValues.counting and .direction, and those words already say what the fields mean. Only the control names lag behind.

I want one rule everywhere: operation first, then an English noun. That gives exchange_text and exchange_with, add_text and add_position, and number_digits, number_position, number_start and number_replace_old. On the delete page it gives delete_position and delete_count. The radios take the name of what they choose. The counting-side radios become delete_counting, add_counting and number_counting, and the direction radio becomes delete_direction. suchmuster becomes search_pattern, the spin partners end in _spin, and ok_delete becomes go_delete to match row.go_button. I could have tried keeping old names as aliases, but that keeps both spellings alive, so every use gets updated in one pass. Labels such as delete_start_label already follow the new pattern and stay as they are.

Everything that names these controls has to follow. That covers the field tables (delete_fields and the matching add, number and exchange tables), the rules' make() bodies, and the label rows that point at their buddy fields. It also covers start_run reading the pattern, command-line automation setting it, the main window's pattern edit and tab order, and the timing harness that types into the exchange field. In the plan tests, value_of lookups and random_case switch to the new names. So do the temp-file tests that set the pattern to 259 and 260 stars. The remaining operations' tables and any other users of the enumeration still need a look, because the compiler only catches places that use the enumerator directly.

One thing to check is whether any enumerator's text also serves as an outside name, such as a widget object name, a saved setting key or a command-line token. If the field tables derive object names from the identifier, a rename would change them. The numeric values and the table order must not move. The FieldDefinition tab indices, argument slots and letters ('r', 'l') stay untouched, so the command-line format and keyboard order keep working. Captions like "Start counting" and "Delete from first character" stay word for word.

A purely mechanical rename can still mis-pair names. Swapping delete_count with delete_counting, or exchange_text with exchange_with, would compile and quietly break the rules. So I match each old name to its new one by what the field does, not by spelling. The existing tests are the guard here. NameTakenWhenTheRunReachesItFails depends on exchange_text being the searched text and exchange_with the replacement. ChainTakesTheNameThatAnEarlierRenameFrees depends on number_replace_old. ConversionErrorInAFieldStopsTheRunWhereItIsRead depends on delete_count being read only after delete_position puts the start inside the stem.

No new test is needed, because behaviour does not change. The whole existing suite, including the randomized cases that fill every operation's fields, should pass unchanged apart from the names. The pattern-length test still expects 259 stars accepted and 260 refused with one error box. The empty-exchange test still stops before the first name. If any expectation shifts, the likely cause is a mis-mapped name rather than intended behaviour.